The editor's test file and its neighbours do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Namespace-closing comments have one space before the slash instead of two. Short one-statement members are spread over several lines in one place and crammed onto one overlong line in another. This makes diffs noisy and reviews slower, and a formatting check would flag these files. The wanted outcome is for these files to read as if the project's formatter had produced them, with no change to what any test checks or how it behaves.

The tests in this file are correct, but their layout is inconsistent. `TearDown` in the fixture is a one-statement body spread over four lines. Several calls run far past the width the rest of the code respects. The `TRoundTripCase{"Latin1", ...}` entry, the name-generator lambda of the new-line suite, the `horizontalAdvance` comparisons, the `SCI_STYLEGETSIZEFRACTIONAL` calls, the `QWheelEvent` construction, the `qWaitFor` around the scroll bar and the `subControlRect(...).center()` chain are all too long. The closing `} // namespace` uses a single space. The other files touched at the same time show the same kinds of drift: an unsorted include block, an `if` with its brace on its own line, one-line member functions that overflow, and the same namespace comment.

The cause is that these files were written or edited without running the formatter the project otherwise follows. So the fix is to reformat them mechanically, not to restyle them by taste. I want the result to be exactly what the formatter produces. Then a later run leaves the files untouched, and any formatting check stays quiet. Hand-tuning a few lines would only bring the drift back at the next edit.

The formatter's rules show in how it treats these lines. A short inline member like `TearDown` fits on one line and gets collapsed. `Enter` and `Click` in the find-bar test overflow, so they get expanded to full bodies. Overlong argument lists break after the last comma that fits, and the rest aligns under the opening parenthesis. An overlong `<<` message moves to its own indented continuation line. A call chain that cannot fit breaks before `->` and `.`. A closing namespace comment gets two spaces before `//`. Includes within a block are sorted. That is why `app/window/Icons.h` moves up and `QTabWidget`, `QTest` and `QTimer` take their alphabetical places.

The main risk is changing meaning by accident, so I check the spots where the formatter touches literals. The `Latin1` and `Utf8` cases hold raw byte escapes such as `\xB0`. The `NulBytes` case relies on the `s` suffix to keep embedded NULs. Re-wrapping must only move whole tokens between lines and never split or join a string literal. The raw-string-free lambdas and the `constexpr` tolerances in the font test must keep their values. In the scroll-hint test, `hintFor` and the `endsWith` check must still build the same text. In the editor source, `ShowScrollHint` and `UpdateGutterWidth` must compute the same widths and line numbers after their statements are split.

The whole batch has to land together: this test file, the editor source, the editor-view and colour-picker tests, the find-bar test and the plotter-actions test. Otherwise the check would still fail on whichever file was left behind. I also need to confirm that the include reordering in the plotter test is harmless. Those headers probably do not depend on each other's order, but it still needs a look before I trust the sort.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites compile and pass exactly as before. These include the round-trip, new-line, gutter-width, font, wheel and scroll-hint tests. Running the formatter over the files again should then produce no further edits.